Copying highlighted records into the list and then fitting its column widths is slow on big sheets. Each list column is copied from the grid one at a time, with its own change notification. The widths are then measured one column at a time as well. Both passes do the same per-column work again and again, and none of it overlaps. Copying several columns should be one operation with a single change notification. Measuring the longest shown texts should likewise work over several columns at once. Both should use more than one core when there are many cells, and the results must stay exactly as they are now.

Today `copyShownTexts` handles a single target column. It validates the column, and when the source is this sheet itself or the source column is out of range, it stores the texts one by one. Otherwise it calls `ensureCalculated` on the source and builds chunks. When `places` is given it settles the source column first. In every case it ends with its own `contentChanged`. `copyHighlightedRecords` calls it once per list column, so a copy of N columns raises N change notifications and builds the columns strictly in sequence. The same holds for `fitColumns`: for every column it calls `longestTexts(col, rows, …)`, and each call redoes `spanOfRows`, `ensureCalculated` and the settling before walking the column.

My plan is to add a multi-column entry point for each operation and keep the single-column versions as thin wrappers. The new `copyShownColumns` takes a list of target and source column pairs. It folds every valid target column into one `CellRange` and calls `contentChanged` once at the end. The per-column chunk building moves into a private `copyShownColumn`, which no longer calls `contentChanged` or `ensureCalculated` itself. For longest texts, the read-only core becomes a free function over a const `SheetData`. The multi-column `longestTexts` settles every column up front and then runs that core per column through `detail::parallelFor`.

The point that needs care is threads. Settling writes to the source and can replace a chunk whose texts are being staged. So all settling of the source (`settleColumn` over the span of `rows`) has to happen before any builder runs, and the builders must then only read. That is why `copyShownColumn` takes a `settles` flag: a builder on a thread must not call `s.settle` for a stale formula. When I build sequentially I still let it settle as it goes, as before. Moving the `places` branch's up-front settling into the caller covers both paths.

The target side has its own shared state. A formula in the target column being overwritten goes through the sheet's dependency index, which is not per-column. So I only go parallel when there is more than one built column and none of them has `formulasIn` over `row1..row2`. `noteColumnUsed` writes a bit into a word that neighbouring columns share. I call it on the calling thread for every built column beforehand, and I change it to read the bit first and write only if it is unset. That way a builder calling it again only reads.

Columns that are copied from the sheet itself, or whose source column is out of range, still take the store-text path serially. They still count toward the changed range. An invalid target column is skipped. The single-column `copyShownTexts` checks `valid(col, row1)`, which the new function splits into `valid(0, row1)` for the row and a per-column check. For `longestTexts`, `most <= 0`, empty rows, or rows outside the sheet give one empty list per column. An out-of-range column gives an empty list, matching the single-column results.

The parallel thresholds are work estimates in `parallelFor`. I count about ten units per cell for measuring and twenty for building, so small lists stay on the calling thread. Tests should check that the multi-column `longestTexts` returns per column exactly what the single call would, including an out-of-range column. The copy test should grow past the parallel threshold and compare `copyShownColumns` against `setTexts`. It should run once plain and once with a target formula, which forces the serial path, and confirm that cells just above and below the copied rows are kept.